A printed purchase report has no indication of what it covers. The period, the search text and the class clicked in the tree are not on the page. The shipped report templates should be able to print the period of the rows actually queried under the title, and they should also be able to use the search text and the class. Without this, a printout cannot be told apart from one of another period or filter.

Today AddReportTemplateMenu takes only a callback for the rows. Its design and print actions call DesignReportTemplate and PrintReportTemplate with the file name, rows() and the parent, so a template has nothing else to draw on. The template calls can apparently already take named ReportValues as an extra argument, so what is missing is a way to pass them through the menu. I'll add an overload that also takes a std::function returning ReportValues. The existing signature will forward to it with nullptr, so other callers keep working untouched. I'll call the values callback when the action fires, not when the menu is built, the same way rows is called. That way the values match the rows on screen at print time. A null callback yields empty ReportValues.

On the report window side, I'll take the values from the last query that ran, not from the date boxes. If the user edits dates and prints without querying, the printout must still show the old period. A statement that binds neither end of the period means every date, shown as "全部日期". Choosing "全部" in the class tree clears the class name. The test should copy the shipped templates and preview a print. It should check that the queried period line appears after the title even after the dates have been edited, and that "全部日期" appears for a supplier's whole history.